When a host dies and another takes over its doors, the PostgreSQL store claims those leases slowly: it makes several round trips per unit, so a takeover of many doors at once is held up by network latency. Claiming many units should cost a few statements, whatever the count. Unit names with quotes, backslashes, braces, spaces or "NULL" must still be handled literally.

Today PostgresStore::claim_leases goes through the sorted map of units and, for each unit, runs an INSERT … ON CONFLICT DO NOTHING and then a SELECT … FOR UPDATE. Afterwards it runs one UPDATE per granted unit. With 64 doors that adds up to nearly two hundred statements in one transaction. release_leases also works through a sorted copy of the units, probably one statement per unit. I want the whole claim to take a fixed number of statements. All units go in as a single text[] parameter: one INSERT that unnests it, one SELECT with unit = ANY ordered by unit FOR UPDATE, which keeps the shared lock order that prevents deadlocks, and one UPDATE over the taken units. Release gets the same array treatment. For the array literal I need a helper in the postgres layer, text_array. It quotes every element and backslash-escapes `"` and `\`, because braces, commas, spaces or a bare NULL would otherwise be parsed as array syntax.

That escaping is the risky part, so the lease test, which is probably parameterised across backends, should claim units named door:"1", door:\2, door:{3,4}, "door: 5" and door:NULL. It should check that they come back sorted and intact, that door:{3,4} blocks another host while door:3 stays free, and that releasing a subset leaves exactly the rest to renew. A benchmark that takes over a dead host's 64 doors shows the round-trip cost.